Tag names that start with a byte above 127, such as UTF-8 names like "а", are not reliably found when passed to -tag. The byte comparison behind this is not sound for such bytes. These names should match exactly as ASCII names do, whatever the block size or classifier width.

The portable byte comparison in `Lanes::eq` spreads the wanted byte over every lane by multiplying `0x0101010101010101` by the byte as `unsigned char`. That literal has a signed 64-bit type, so the product is signed too. For bytes up to 0x7F it fits, but for a byte such as 0xD0 it exceeds the signed maximum. That is undefined behaviour, and the compiler may then produce a wrong mask or optimise on the assumption that it cannot happen. I make the constant an explicit `std::uint64_t` so the multiplication wraps, which is the intended result. I prefer this to masking or special-casing high bytes, because the flag arithmetic after it already treats the top bit correctly.

Other comparisons and range checks that build lane constants from a byte probably need the same look. The test should pin this down with a page piece whose tag name is the two-byte UTF-8 "а" carrying an attribute, plus a command that selects `-tag` "\xd0\xb0" and prints line and position. This checks that non-ASCII first bytes give the same output at every block and classifier width.